Messages about edits name each box by its point's name in the register map, not by what the screen shows. A technician reads "Global: Unit Site" or "Unit ID" but the page says "Tag" or "Serial Number", and cannot tell which box is meant. Every box a technician may change, including check boxes and switches, should be named as the screen shows it: its page, the tabs and frames that hold it, then its caption. The point's name should follow in brackets where two boxes of one place share a caption. Long file names and long box names should also fit the status line without losing what happened.

Today a message names a box by its page and then its point's own name in the register map. The test EveryEditableBoxIsNamedAsTheScreenShowsIt pins exactly that: for every bound DbTextEntry it expects controlplace::placeOf to equal the page name, ": ", and GetPointName of the box's DbId. Read-back and part-way messages go further and drop the page, saying "the unit took Unit ID". So the test's name promises what the screen shows, but its body checks the register map. Only text entries are covered, and check boxes such as ckAlarmBatt fall outside it.

The cause is that the point name is the only thing the naming reaches for. The screen names a box differently. Global's ledSite is captioned "Tag" while its point is "Unit Site". The purge time box carries its unit, "Purge Time (s)". An alarm limit sits in a row whose caption belongs to its enable box. I want placeOf to build the name from the page, the tabs and frames that hold the box, and the box's caption. Where another box of the same place shows the same caption, the point's name follows in brackets, as in "Global: Sensor LED Current (mA) (Alarm: Sensor Current: Limit)". I do not always append the point name, because that would make every message long and put the register map's wording back in front of the technician. Relying on the caption alone is not enough either, because two boxes would then share one name.

The test has to allow for the edge cases. A box with no caption on screen, or one showing a single bit of a mask, can only be named by its point, so the last part of its name must be the end of the point name. A name in brackets must likewise end the point name. Several boxes of one point, such as the bits of one mask or the two buttons of a switch, may share a name, so the duplicate check compares DbIds rather than refusing any repeat. Labels, read-only boxes and boxes the page keeps hidden are skipped, the hidden ones because they are on no screen. Only text entries still need a label beside them. Every name must start with the page. Pinning ledSite, ledLocation, edAlarmSensorCurrentLimit and a stream's ledGainFactor keeps the rule concrete.

Other texts change with it. The "Write them now?" question becomes "Global: Purge Time (s)". In the part-way, unsent-edits and global-tab tests, read-back messages now carry the full place, such as "Global: Serial Number", "Global: Tag" and "Global: RTC Battery". UnsentEdits becomes "Global: Tag", "Global: Location". The alarm-limit test names limits by their row with the point after it.

Longer names press on the status line. A file name that does not fit should give up its middle. What happened to the file, the start of the name and its end, where the date tells files apart, should read whole, and the whole text should show on hovering. It should be shortened only when the whole would not fit.

A change's word ending in a long name should keep its outcome before the first ": " intact, with the tooltip holding the whole text. I will test these at the default and smallest sizes. The test checks that what is shown fits the panel's room, meaning its contents width less the margins and indent.